The drill window's command handling uses bare numbers: 1, 2 and 3 for answer, hint and end, 13 for Enter, and 0 to swallow a key. These are easy to misread or mismatch between the button handlers and the drill loop. They should read by meaning so the code can be safely maintained.

Today Command1_Click, Command2_Click and Command3_Click store 1, 2 and 3 in ButtonCode. syou_KeyPress checks for KeyAscii 13, sets it to 0 so the text box drops the key, and stores 1 as an answer. The drill loop in another file switches on those same literals, and the key-event code produces 13 and tests for 0. The meaning lives only in a header comment. Nothing ties one side of the protocol to the other, so a typo or a renumbering would break it without any warning.

ButtonCode is an extern qint16 compared against 0 in a wait loop. Because of that, I'm choosing named qint16 constants in a ButtonCodes namespace over an enum class. The values stay 0 to 3, and the switch works unchanged. KeyAsciiEnter and KeyAsciiDiscard go next to TextBox, where the key mapping already happens. Behaviour must not change. A test should pin down that Enter in an answer box sets ButtonCode to Answer and leaves KeyAscii at KeyAsciiDiscard, and that other keys pass through untouched.